The skin editor writes a temporary BMP into a temporary folder whenever a background is imported or a project is loaded. It then paints the canvas by reading that file back. Because of this, a folder that cannot be written makes an import fail, a file in the way makes a load fail with "Cannot make hqd-file.", a deleted file turns the canvas grey, and Close has to clean the folder up. The canvas should show the background straight from the skin the editor already holds. Imports and loads should no longer depend on a writable temporary folder, and nothing should be left on disk.

Today the canvas goes through a file. LoadTemporaryPicture loads a BMP from a path and converts it to RGB32. PaintCanvas takes the whole client image, the layout, the placement state and that background. It fills kCanvasFrameArea and kIndicatorArea grey and draws the background at kCanvasArea's corner. It then XORs each placed part and the preview into the client, and finally draws the current kind's Down button picture into the indicator area. The tests show what this costs: an import into an unwritable folder reports an "Error : ", a folder where the picture would be renamed makes a load fail, and a missing picture leaves grey under the parts.

The layout already carries everything the file held: the palette, the indexed picture, pixelOffset and reducedBmp. So I will build the background from it. BackgroundImage reads kCanvasSize × kCanvasSize indices starting at pixelOffset and maps each through the palette. It returns a null image when nothing is loaded or when picture is shorter than pixelOffset plus the pixel count, and the null image falls through to grey. I could instead decode reducedBmp with QImage::fromData on every paint. That would parse a whole BMP for each repaint, while reading indices is direct. The test will pin the two paths together instead: the canvas background must equal reducedBmp decoded and converted to RGB32.

I also want painting to stop knowing the window's fixed rectangles. SkinImage composes a kCanvasSize image from the background, or grey when there is none. It XORs parts at their own coordinates, without the kCanvasArea offset, and still only when a background is loaded. The preview is still drawn only when both coordinates are at least one, and only for a real part kind. PaintCanvas then takes a painter, an origin and that image, and the indicator becomes its own image. The painting test must still put things where the window always had them. It draws the skin at (20, 20) and the indicator at (280, 366), and compares the 330-pixel frame at (15, 15), so the existing goldens keep their meaning.

Several things shift with this. The window is reached as EditorWindow, and tests click its CreateButton, SaveButton, LoadButton and ImageButton instead of control IDs. Shift-clicking Image goes through the session's Click with a modifier. The layout comes from the session, and the project path from the document as a file-system path. ProjectBytes takes the session, and the old Canvas helper becomes CanvasShot, built from Framed() and the indicator widget.

The tests about the temporary file lose their subject, so I drop them: the deleted picture, the unwritable folder, the blocked rename during a load, and the clean-up at Close. The failed-load loop keeps the missing, cut-short and damaged files. It now checks that Framed() and the project bytes are unchanged after each, with no override cursor left. Goldens named "temporary picture …" become "reduced picture …" and compare reducedBmp directly. Refused imports assert that backgroundLoaded stays false.

The tests should also cover every import depth: 1, 2, 4 and 8 bits, 8 bits with colorsUsed 16, and 24 bits. Each should get a reduced-picture golden, a canvas golden, and the check that the canvas equals the decoded reducedBmp. The PNG case gets the reduced-picture golden and the same check. The painting test keeps its "no picture" case, which must show only the grey frame and the indicator.